Today every device failure makes tarnvoxctl exit with status 1, the same status it uses for any other failure. A script that drives it cannot tell a device that was unplugged from one that is busy, one that timed out, or one that simply cannot do what was asked (a bootloader, a missing LED, a profile too big for its table). It has to parse the error text to decide whether a retry makes sense. Device failures should exit with a distinct status for each kind of failure, documented in the man page. "Stopped answering" should read "is gone" to match that status.

At present, RunSubcommands catches usage errors and returns ExitUsage. Every other exception goes to the generic std::exception handler, which prints "tarnvoxctl: <message>" and returns ExitFailure, which is 1. So a bootloader refusing actions, a bad LED index, an oversized profile, a device unplugged mid-read and a device that never comes back after restore-factory all exit with 1. The device tests assert exactly that.

The device layer already classifies its failures. EHIDException carries a Kind(), and the transport tests check it per fault: an unplug gives Gone, a status error gives DeviceStatus, busy past the wait or a transport timeout gives Timeout, and bad lengths or failed reads give Protocol. The product layer also maps some kinds to their own HRESULTs. The CLI is the one consumer that throws the kind away. The cause is simply that EHIDException falls into the generic catch. I don't want to recover the kind from the message text. That text is for people, and the tests now say callers decide by kind, never by text.

So I add an EHIDException handler before the generic one. It prints the same message and returns a status chosen from the kind by one mapping function. Gone, Busy and Timeout each get their own status, InvalidArgument becomes "the device cannot do it", and DeviceStatus, Lock and Protocol share a general "device failed" status. I write the switch without a default and put the fallback return after it, so the compiler can warn when a new kind appears. The new values are 3 to 7, which leaves 0, 1 and 2 as they are, so usage errors and non-device failures keep their meaning. The constants live in the header next to the existing ones, and the header now pulls in the device error header for the kind type. The man page has to list the new statuses.

The edge cases are the messages that are not transport failures. The bootloader refusal, the LED range and the profile size check all have to arrive as InvalidArgument EHIDExceptions to exit with 7. "Did not come back after restoring" has to be a Gone failure. Those throw sites probably need a look to confirm they carry the right kind. The unplugged-during-read message changes its wording from "stopped answering" to "is gone", to match the kind.

The tests should pin each path: 7 for the bootloader refusing every action, the bad LED index and the oversized profile; 4 for a mid-read unplug and a restore with no re-enumeration; and 3 for a device status error, which has no status assertion today. The end-to-end test should check the raw numbers 4 and 7, so the documented values themselves are pinned and not just the constant names.